Keyboard key tracking is welded to SDL event handling. The logic that records which virtual key a physical key went down as, and sends key-down and key-up to the sink, can only be reached by building a full SDL key event. So it cannot be tested or fed from another input source in isolation. Virtual-key codes above the byte range are also not rejected before reaching the sink. I want press and release driven directly by slot and virtual key, with out-of-range input ignored. Release should report which key, if any, it actually released.

Today `KeyInput::Handle` does everything inline. On `SDL_KEYDOWN` it skips repeats, maps the key with `VirtualKeyOf`, and returns early if the code is 0 or the scancode is out of range. Otherwise it stores the code in `heldAs_[sc]` and calls `keys_.KeyDown`. On `SDL_KEYUP` it reads back the stored code rather than remapping, because the layout may have changed while the key was held. It clears the slot and sends `KeyUp` only if no other slot is still holding the same virtual key, which it checks through `AnotherHeld`. The only guard on the virtual key is the check for 0. Nothing rejects negative codes or codes above 255, and nothing outside an SDL event can drive this bookkeeping.

I plan to lift the two halves into their own member functions that take a plain slot index and virtual key. `Handle` keeps only the SDL-specific parts: skipping repeats, the scancode bounds check and the `VirtualKeyOf` call. The new press function validates both the slot against a `Slots` bound and the key against the range 1 to 255, so the vk == 0 early return folds into it. The release function uses `std::exchange` to take and clear the slot in one step. That needs `<utility>`. It returns the virtual key it released, or 0 when nothing was sent. I considered wrapping the existing `Handle` path with fake SDL events for testing, but that keeps tests coupled to SDL structs and still gives no return value to check.

Since slots are now plain ints, `AnotherHeld` changes to take an `int` for `except`. Its comparison against the loop index already casts to int, so that is a natural fit. The header needs the new declarations, the changed `AnotherHeld` signature, and a `Slots` constant. That constant should probably equal the size of `heldAs_`, and I need to check that it does.

Tests should pin several cases. Two slots pressed with the same virtual key produce one `KeyUp`, and only after both are released. A key released after a layout change reports the code it went down as. Releasing an empty slot, or releasing twice, returns 0 and sends nothing. Negative or too-large slots and virtual keys outside 1 to 255 are ignored.